When the project file is held by another program while a risk or groundwater-index computation is being saved, the run is rolled back, but the user gets an "Errore" dialog ending in a vague "The file is in use by another program." Nothing is wrong with the program here, so it should be a warning. The text should say what to do: "The project file is in use by another program: close it and run the computation again." This should match what the statistics step already says, in Italian and English. Tests should expect that.

Today `AvvisaCalcoloNonSalvato` takes a plain detail string. It appends it as a sentence under the "could not be saved, the previous results stay" line and always raises a `Tipo::Errore` message titled "Errore" (or "Error" in English). So a lock by another program looks the same as a real database failure, and the wording gives the user no next step. The statistics messages already have the better wording: "the project file is in use… close it and run the computation again". These are two ways of telling one situation.

The fix is for `AvvisaCalcoloNonSalvato` to take the exception itself and ask `FileInUso` whether it is another program's hold. If so, it reports a step not done through `Notifier::nonEseguito`, with `PassoNonEseguito::Causa::FileInUso`, instead of composing its own text. Other failures keep the error path, with `MotivoOTesto` for the reason. The statistics and Level 1 check messages move to the same route, so the in-use sentence lives in one place. I could instead copy the old `FileInUsoIT`/`FileInUsoUK` strings into the risk messages, but that keeps two copies that drift apart. In the tests I still need to check how `nonEseguito` ends up as a notifier message. From what the tests expect, it is probably one `Attenzione`-typed message titled "Attenzione", carrying the passed text and the in-use sentence.

In this test file, the helper `NonSalvatoComePrima` hard-codes an error type and the "Errore" title. I give it a trailing `inUso` flag that defaults to false. With the flag set, it expects `Notifier::Tipo::Attenzione` and "Attenzione". Callers that simulate a real database failure stay untouched and keep checking for an error. The test that locks the file as the computation begins passes true. The helper still checks the following, and a warning must not loosen any of them: the table contents equal what they were before, exactly one message is raised, and the text contains the "Impossibile salvare il calcolo…" lead for the right computation.

The per-language test pins the whole text for the risk and groundwater cases in IT and UK. I replace each second sentence with the project-file wording that ends in "close it and run the computation again" or "chiuderlo e ripetere il calcolo". The first line keeps its "restano i risultati precedenti" / "the previous results stay" wording, still followed by a newline. That newline now has to come from the step-not-done path, since the lead text no longer carries it.